Filling a report list from a large query is slow and costs a lot of memory. Today every cell of every row becomes its own heap-allocated string, so a list of many thousands of rows makes many small allocations while filling, and just as many frees when it is cleared. Every text the database returns is also decoded up front, even though most rows are never shown on screen. Long lists should fill and clear quickly with few allocations, and each cell should still show exactly the same text as it does now.

Right now the list model stores its rows as a std::vector<QStringList>. The fill-from-query helper builds a QStringList per row, with a QString::number for the row number and a readDisplay() call per field, and then hands the whole vector to appendRows. So each cell is a separate QString allocation plus its decode from the database's UTF-8. A long list therefore allocates per cell and frees per cell. The rows stay cheap to read back, but getting them in and out of the model is where the time and memory go.

I want a row store that packs cell texts into large blocks of 65536 bytes. Each cell becomes a small record holding a pointer, a byte size and a flag for UTF-8 or UTF-16. A flat vector of row starts indexes into the cells, so rows can have any number of cells. Texts longer than a quarter of a block get a block of their own. UTF-16 texts are placed on even offsets so that reading them back as QChar stays aligned. A cell keeps its text in the encoding it was given. The query path can then copy the stored UTF-8 bytes straight in, and cell() decodes only when the view asks. For that the database needs a readTextBytes() that returns the raw bytes of a text field, or nothing when the field holds no text, so the query path falls back to readDisplay(). The row number can be written with std::to_chars instead of building a QString. I could instead keep QStringList and only reserve space ahead, but that still leaves one allocation per cell, and it still decodes every text up front.

There are some edge cases. setCell() past a row's end has to insert empty cells and shift the start of every row below it. It can't just overwrite the text in place, because the block storage is append-only, so the new text is stored again and the record is repointed. append() moves the other set's blocks over and shifts its row starts by the current cell count. Moving into an empty set can simply take the other set whole. cell() has to return an empty text for a negative or out-of-range row or column. Empty texts store nothing.

The model's member changes type, and the model and the list view each gain an appendPackedRows alongside appendRows. The test should mix UTF-8 and UTF-16 cells with odd lengths so that alignment is exercised. It should also cover a lone surrogate and bytes that are not valid UTF-8, compared against QString::fromUtf8 of the same bytes, and a text longer than a block. It should grow a middle row, append another set and check that set is left empty, and read every cell plus one past each row's end. Finally it should clear the rows and check that reading a cell still returns empty.